The Syncthing test harness that drives several local Syncthing instances spells its string literals three different ways: QStringLiteral, QLatin1String and QLatin1Char. They are mixed even within the same expression, and long argument lists wrap awkwardly. The project wants one modern idiom for string literals throughout, matching the Qt 6 style used elsewhere. This file should move to that idiom with no change in behaviour. The generated config, command-line arguments, REST paths, JSON keys and error messages must stay byte-for-byte the same, so the sync tests keep working exactly as before.

The hub builds everything out of string literals. That covers the folder id, per-instance names and paths, the `generate` and `serve` argument lists, the XML config written to `config.xml`, the REST paths passed to `call`, the JSON keys read from status, connections and completion replies, and the messages handed to `fail` or placed in `why`. Today each of these is written in whichever form was handy. `QStringLiteral` appears for formatted text and arguments. `QLatin1String` appears for concatenated suffixes and JSON keys. `QLatin1Char('/')` appears for the path separator. None of it is wrong, but it is noisy and inconsistent, and the verbosity forces clang-format to split simple calls across several lines.

The cleanest single idiom in Qt 6 is the `_s` user-defined literal from `Qt::StringLiterals`, used as `u"..."_s`. It produces a QString at compile time, like `QStringLiteral` does, and it is short. I will add `using namespace Qt::StringLiterals;` at file scope just after the includes, before the anonymous namespace, so both the helpers and the member functions can use it. For the lone separator I'll use a plain `u'/'` char16_t, which QString concatenation accepts directly.

I considered keeping `QLatin1String` or moving to `QLatin1StringView` (`_L1`) where only a comparison or a JSON key lookup is involved, since those avoid building a QString. But that would preserve exactly the two-idiom mix this cleanup is meant to remove. The harness is test code that polls REST endpoints every couple of hundred milliseconds, so allocation cost is irrelevant. Uniformity wins. Comparisons like `status->value(u"state"_s).toString() != u"idle"_s` and `startsWith(u".stfolder"_s)` keep their meaning, because both sides are QString.

Behaviour has to stay identical, so I need care with escapes and formatting. The XML templates contain escaped double quotes and a `\n`. Inside a `u"..."` literal these mean the same as before. `.arg()` chaining works on the resulting QString just as it did on `QStringLiteral`, including the multi-argument `.arg(a, b, c)` overloads and the numeric `.arg(int)` calls for the loopback URLs and the "not in sync after %1 ms" message. `kFolder` stays a namespace-scope `const QString`, now initialised from `u"tandrill"_s`. That works because the using-directive precedes it. The `verb` arguments to `call` stay plain byte-string literals like `"GET"` and `"POST"`, since they are QByteArray parameters and must not become QString. I'll leave the long options template in `writeConfig` untouched apart from the surrounding lines, then reflow the touched calls with clang-format so the argument lists collapse.

Beyond this file, the `_s` literal needs Qt 6.4 or later. The build probably already requires a Qt 6 version that new, but I should check the minimum version in the build configuration before relying on it. Other sources in the project may or may not use the same idiom. Converting them is a separate decision and not needed for this to compile.

No new test logic is needed, because this is a pure refactor. The existing sync tests that start the hub, pause and resume instances and wait for sync are the check. If any literal changed by even a character, the config would be rejected, a REST path would 404, or `waitUntilInSync` would time out with a mismatched key. So the tests passing unchanged, including the failure paths that report `logTail`, is what should pin this down.